The code doesn't match the project's formatting style. Single-line switch cases in LimitsOf put the return statements on the same line as their labels, and the test file has include-order and line-wrapping drift. Bring these in line with the formatter's output so format checks pass and later changes diff cleanly. Behaviour must not change.

LimitsOf maps each LimitedField to a Limits value. ReverseEdit returns bounds 2 to 10 with default "6". TestTimeEdit returns 10 to 60 with default "30". BeepTimeEdit and PauseTimeEdit fall through to a break, then take the fallback of 0 to 5 with default "1". The cases are written with the statement on the same line as the label, which the formatter rejects. So I put each return and the break on its own line under its case label. Every value stays exactly as it is. I considered a default branch or merging the two fallthrough labels, but either would change the structure, not just the layout, so I leave that alone.

The other changes are also layout-only. In the test file, QMouseEvent sorts after QMenuBar, and long initializer lists and calls are re-wrapped. No logic changes anywhere. The existing FieldLimits table already covers clamping for all four fields, invalid text for ReverseEdit and TestTimeEdit, and empty text for ReverseEdit and PauseTimeEdit, and it should keep passing unchanged.